When one game turns up more than once, the copies are not checked against each other. That can happen in one results file, across merged shards, or across files pooled for a rating list. Merge counts the repeats, keeps the first file's copy and only warns that some "had another result". The rating list keeps one copy without looking at the others. A game whose copies disagree cannot be trusted either way. Reading, merging and rating should all refuse such copies and say which game it is, where each copy lies and what differs.

Today merge compares copies through a local helper, Played, which turns each game into its JSON line without time_ms and checks the two for equality. A difference only raises a counter that ends up in a warning, and the first file's result is kept. The rating list inserts each file's games into a map, so a later copy of a key is silently dropped. The results reader counts a repeated key in one file as a duplicate and never compares the two. In every case a disagreeing copy hides an error that could skew standings or ratings.

I want one comparison in game_check that all three callers share. WhatDiffersBetweenCopies takes two outcomes with the same key, which it asserts. It checks seats, totals, start score, per-end points, winner, reason and failed team in that order and returns the first difference in words, with both values when there are values to show. An empty string means the copies agree. GameName gives the game's pair, pairing and leg for messages. Comparing fields directly is better than diffing JSON lines: it does not depend on how the line is written, it ignores thinking time without naming it, and it says what differs.

Each caller needs to know where a copy came from. The reader therefore records line_of per key, and merge and the rating list build "FILE line N" from it. Copies that agree still count once. Merge keeps its plain count of games found twice, and the reader keeps counting duplicates. Tests should cover a file that repeats a game unchanged, which is accepted and counted once. They should also cover copies that differ only in points or only in reason, each refused with both locations, plus the same disagreement across two shards in merge and in the rating list.